When the CLI's output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with status 0 and says nothing. A failed write should be reported on stderr and should give a nonzero exit status, so scripts can tell a truncated export from a complete one.

Right now the outer run opens stdout and stderr as QFile objects, hands them to the inner run, and returns the inner run's status unchanged. Nothing checks whether the bytes reached stdout. Commands such as cards and list are moving to streaming: they will print block by block through writers instead of building one document and writing it once. That makes a late write failure more likely, and it is easy to miss. So after the inner run returns, I flush out and check both the flush result and out.error(). If either shows a failure, I print "出力を書き込めませんでした" to stderr. I turn a status of 0 into 1 and keep any nonzero status the command already chose.

Inside Context I add outputFailed(), which prints the same line and returns 1. Streaming commands can then stop early when their writer's flush fails, as cards does with json.flush(). Those commands still need to check `written` and call it. A test should send output to a full or closed sink and expect the message and a nonzero status. It should also confirm that an existing nonzero status is kept.